The mp3dec command-line tool links against the C++ runtime only for containers, strings, a clock and new/delete, so every start loads and resolves libstdc++ (or its equivalent) as well as the C library and libmpegdec. For a small tool that is often run once per file, that start-up cost is wasted. mp3dec should depend at run time on nothing beyond the C library and libmpegdec. Its behaviour must stay the same: argument handling, the whole-file read, the multi-threaded decode, the output and the benchmark figures.

The tool's C++ runtime use is small and easy to list. `parse_args` collects positionals in a `std::vector` and builds the unknown-option message with `std::string`. `read_all` appends 64 KiB chunks into a `std::vector<uint8_t>`. `decode_threads` keeps its segments, PCM banks, thread ids and the previous round's bookkeeping in vectors. Cores come from `new Mp3Core` and go away with `delete`, and `bench` times itself with `std::chrono::steady_clock`. Each of these ties the binary to the C++ library's allocator and templates, and that is what makes the dynamic loader bring it in.

I want to stop using the C++ library, not keep wrapping it. The data structures are simple enough for plain C facilities. For the byte vectors I'll write a tiny growable buffer: a pointer, a length and a capacity, grown with `realloc` and released with `free`. Cores get a malloc-based `core_new` and a `core_delete` that calls `mp3_core_free` before freeing, which also folds the four repeated free-then-delete sites into one call. The clock becomes `clock_gettime(CLOCK_MONOTONIC)` returning seconds as a double, so the benchmark's wall time keeps the same meaning.

`parse_args` can never accept more than two positionals, so a two-slot array plus a counter is enough. The counter must keep counting past two, so that three arguments still fail "expected INPUT and OUTPUT" instead of being quietly dropped. The unknown-option text goes into a fixed buffer through `snprintf`, with the option cut to 100 characters. `read_all` reads straight into the buffer's free space. It grows the buffer to twice its capacity plus 64 KiB whenever less than 64 KiB is free, and it returns false on an allocation failure as well as on a read error. That is an improvement, because the vector version could only throw.

In `decode_threads` the per-thread vectors become fixed arrays sized by a new maximum thread count of 256. That bound has to actually hold. I still need to confirm that the thread option's parse range or `processors()` caps `threads` at or below it, and if not, clamp `n_threads` there. The arrays are small, so keeping them on the stack is fine. The PCM banks are the exception, since they hold whole segments, and they stay on the heap through the buffer. `segment_thread` reserves `bytes + 1` so that a zero-byte range never asks `realloc` for zero bytes and get back a null that looks like failure. It then sets the length to `bytes`. All `2 * kMaxThreads` banks start zeroed, so freeing every one of them at the end is harmless even for the unused ones. The clear-and-push of `prev_to`/`prev_ok` becomes indexed writes plus a `prev_n` count. Worker cores that failed to open are null, and `core_delete` accepts null.

The whole-file input moves from a local vector to a namespace-scope buffer that lives for the whole process. Its users read `data.p`/`data.n` where they used `data()`/`size()`. `free_core` and the main core's failure path switch to `core_delete`, and the main core allocation now reports "out of memory" when `malloc` itself fails too. I also need to check the other sources linked into the tool for stray C++ runtime use, and probably the build flags as well, for example exceptions and RTTI, since any of these would pull the runtime back in.

Tests should check that the decoded output is byte-identical with one thread and with many, including a file shorter than one segment, and that a zero-length file and stdin input still work. Three positionals and an overlong unknown option should still give the usage error. The benchmark should still print sane wall and CPU figures. Finally, the dynamic dependencies of the binary should list only the C library and libmpegdec.